When several viewers are connected to the picture server, a new camera picture goes only to whichever viewer polls first. The others never see it, so a viewer can miss pictures just because another one polls faster. A viewer can also receive an empty, zero-size entry for a camera whose frame arrived before any picture of it was compressed. The recorder and capture code share the same kind of "new frame" flag. Every viewer should get each camera's newest picture exactly once, independently of the others, and should get nothing for a camera that has no new picture.

Today the server learns that a camera has something new from a shared `netReady` flag set, passed in through `ServerLinks`. Capture raises the flag, and the first client session that polls a selected camera with the flag set sends that camera's entry and clears the flag. The current test `TheFirstClientToPollTakesANewPicture` pins this down: client a gets "frame", b gets only the time and date, then b gets "later" and a gets nothing. When the flag is set but the camera's `FrameBatch` has no picture, the server sends the camera number with a size of 0.

The flag is the root problem. It is a single consumable bit shared by every reader, so "new" means "not yet taken by anyone" rather than "not yet sent to this viewer". The fix is to drop the flag and have each consumer keep its own record of what it has already taken. On the server side, each session probably keeps a per-camera count or serial that it compares against the batch. A camera is sent when the batch holds something past what that session last sent, and only the newest whole picture goes out. A slow viewer therefore gets the latest picture once and skips the ones in between, which is what a live view wants. I could instead keep the flag and give each client its own copy raised by capture. That would tie capture to the number of viewers, though, and it would still report "new" with nothing to send, which is where the size-0 entries come from.

Edge cases. After `pictures.Clear(camera)` the batch is empty and nothing counts as new, so the poll returns only time and date. Once a picture is added to the empty batch, it must be seen as new, even though the batch is shorter than before. A batch holding several parts must send its last picture, "two!" and not "one". A camera that is selected but not active stays silent. The zero-size entry goes away entirely, because a camera with no picture simply has nothing new.

The same reasoning applies to the recorder, which shares a `ready` set with the display. I am taking `ready` out of `RecorderLinks` and the recorder's station, so the recorder keeps its own serial of the last picture it took. A pass with nothing new then takes nothing, and every picture delivered between passes is recorded once. `TCapture` loses its second flag set and keeps only `ready`, which the display still consumes. The fuzzer's `World` needs the same constructor change and no longer has to pre-set flags. The threads test should have the recorder-like reader compare `bank.Peek(n).serial` with its own taken serial. The capture test should stop expecting a second flag to rise.

Recorder tests can no longer raise a flag to fake a still scene. Their helper needs to deliver the picture again before each pass, the way a camera showing a still scene does. A new test should show a picture, pass twice, repeat that, and check that each picture is recorded exactly once.

For the server, the tests should pin down the following. A sent picture is not sent again on the next poll. A second picture then goes out alone, with no trailing size-0 entry. Clearing the batch produces nothing, and the next add is sent. Two clients both get "frame" no matter who polls first. After "later" and "newer" arrive, each client gets "newer" once, and a repeated poll returns only the 21 bytes of time and date.